When several pages or data files are printed in one session, leftover state from one page's form run carries into the next. Record counters, header and footer fields, section flags, child and table geometry, and pending table lines all keep their old values. A page's output should depend only on its own form and data, not on what ran before it. Separately, the chart lookup and the child-table height setting must keep working now that reading a data file's first line, and setting table parameters, follow the project's current conventions.

Today `Exec_FormProgram` only clears `Guide_Rows` before it runs. Everything else it leans on stays as the previous page left it: `Cur_Record`, the record, header, footer, father and mother field sets, `Pass_Flag`, `Cur_Section`, `Child_X0`, `Child_VList`, `Guide_Offset`, `Table_Rows`, `Moved_Lines`, `Tail_Lines`, the father, mother and child tops and heights, `Table_R1`/`Table_R2`, `Told_Full`, and the trace and clock pointers. A second page can therefore start mid-section, with stale tail lines or a "told full" flag already set. I want one routine, `Reset_PageRunState`, that returns all of these to their starting values: record 1, pass 1, section "NORMAL", empty containers, zero geometry, table rows 1, null pointers. Callers that begin a page can then invoke it in one place rather than each clearing a subset. Where it gets called from still needs a look in the page loop.

Two smaller adjustments follow from other work. Table parameters other than the offsets are now set through `Set_TableParameter` with a `TTableParam` selector, not by writing globals like `H_Point` directly. So the `CHILD` Prt_Table branch should pass `Shift + Child_Height` through that setter, or it may bypass whatever the setter maintains. `ReadFirstLine` now fills an out-string and returns a bool. `Exec_9_99` therefore reads into a local first. If the read fails, that string stays empty, the chart name comes out empty, and `PlotFile` stays cleared, as it does when no chart is named.

A test should run two different forms back to back and check that the second matches its output when run alone. It should also cover a `CHILD` table, to confirm the height reaches `H_Point`, and a data file whose first line's second field names a chart.